The shots in the game do not register against the end bosses of stages 1 to 3. The hit table has rows for ordinary enemies but none for these three bosses, so a shot passes through them and their hit handling never runs. Each boss should take hits like any other target, with hit boxes and timing that fit its shape, so the stage fights can be won.

The hit table is a constexpr array of HitRow entries, one per target kind, closed by an empty HitRow sentinel that is never visited. Ordinary enemies have rows that pair a record accessor, a hit callback and a list of per-weapon shapes. There is no entry for HitKind::Boss1, Boss2 or Boss3, so nothing routes a weapon collision to the boss code. The boss state and hit functions now live in bosses/bosses.h, which this file does not include yet, so I include it next to the enemies header.

I add three rows just before the sentinel so it stays last. Each uses RecordOf on Boss1State, Boss2State or Boss3State, and a lambda that ignores its int argument and calls the matching BossNHit(), since a boss is a single instance with a count of 1. I build the shapes with the existing Boss(...) helper, in the form the header comment already gives as the example, with five entries per row. Boss 3 is larger, so its first two shapes are taller (320 instead of 300) and the first takes 250 instead of 150. The other entries match bosses 1 and 2. I copy the values instead of sharing a constant because the bosses may diverge later. Whether the order of the five entries lines up with the weapons, and whether Boss1State, Boss2State and Boss3State exist under those names in the boss header, still needs a check. A test should fire each weapon at each boss and confirm that its hit function runs, and that the sentinel still ends the walk.